The course/division/group lists are still driven through QListWidget items: callers reach into item pointers to read text, tick state and tags. The list view needs a row-based interface instead, so that callers and tests stop depending on the item widget underneath. The keyboard session test should keep checking which two courses get ticked.

The keyboard test collects the ticked course names by asking lvCourses for its currentItem() and reading that item's text. Once ListView stops exposing QListWidgetItem to callers, this no longer fits. The production code is moving to row-indexed calls such as IsChecked(i), Tag(i), Text(i), CheckedRows(), SetChecked and the rowClicked and rowDoubleClicked signals. So the test should do the same: take currentRow() and ask the view for Text at that row. That keeps it working whatever storage ListView ends up using.

The other files switch their loops and signal connections in the same way, and the delete tests now check CheckedRows() rather than CheckedItems(). The test's meaning stays the same. It presses Home and Space, then Down twice and Space, records the current row's text each time, and expects two entries and an empty SearchBox. One edge case matters: if no row is current, currentRow() probably returns -1, so Text has to deal with that. Before, calling currentItem() with nothing current would have dereferenced a null pointer.